The headless graphics backend is currently the only place that knows how to find a module's embedded PNG images and decode them. It also holds the fallback for builds without embedded resources. A real X11 window backend for Linux hosts is coming and needs to load images exactly the same way. That logic should be shared rather than copied, so the two backends cannot drift apart. The headless backend's public behaviour, including swapping in a custom resource finder, must stay as it is.

Right now IGraphicsHeadless.cpp does three jobs. It picks a finder: FindModuleResource when TOLVEN_HAVE_MODULE_RESOURCES is defined, otherwise a NoResources stub that always misses. It defines the ResourceFinder function-pointer type in its header. And LoadImageResource returns null in these cases:
- the name fails IsPngResourceName,
- the finder is null,
- the lookup misses or the data is null,
- the size is at most 7 bytes.

Only if all of these pass does it hand the bytes to LICE_DecodePngMemory. None of this is specific to a headless window. The X11 backend would otherwise need a second copy of the #if and the decode guards.

I'll move all of it into a small PngResource unit. It will hold a global ::ResourceFinder type, a global ::ModuleResourceFinder() containing the #if, and LoadPngResource(finder, id, name) carrying the same guards in the same order. IGraphicsHeadless keeps its names as thin aliases. ResourceFinder becomes a using of ::ResourceFinder, and the static ModuleResourceFinder forwards inline, so callers and SetResourceFinder are untouched. The constructor calls ::ModuleResourceFinder() with explicit global qualification. Otherwise it resolves to the class's own static, which does no harm but reads confusingly. The includes for ImageResourceName, LICE_Png and ModuleResource go away from this file, since the shared unit owns them now.

The existing headless image tests should pin down that nothing changed. Those tests are probably in place already and need a look. A non-PNG name, a null finder, a miss and a too-short blob must still give null, and a valid PNG must still decode. The new X11 tests will then exercise the same helper from the other backend.